When a user reads the radio's settings into a file, a poor choice of output is caught too late or not at all. If the chosen file is a named pipe, or it sits in a folder that does not exist, the window probably talks to the radio first and only then fails. Writing into a pipe that has no reader may even hang. The choice should be refused as soon as the file is picked, before anything is sent to the radio. The user should see the same failed-preparation message as for other bad files, and any pipe should be left exactly as it was.

The fault table in the window tests covers no fault, a silent radio, a lost line, a held port and a damaged file. The read-settings action is only checked against radio-side trouble and a held port. When a settings read does not end in "Success", the test asserts that no file exists at the chosen path. That check suits a plain path but not a pipe I create myself: the pipe exists before the action starts and must still exist afterwards. Nothing pins down when the output path is judged. A pipe or an unreachable folder should not let the radio be queried at all.

On the reading side, `readWholeFile` now refuses anything that exists but is not a regular file, and it caps the size it will read. The write side of a settings read needs the matching rule in the window. It should refuse a destination that is not a regular file, or whose folder is missing, at the moment the file is chosen. I do it there, and not when the file is finally written, for two reasons. Opening a pipe for writing with no reader blocks. A late failure would also spend a full exchange with the radio only to throw the result away. The window code that does this check still needs a look, and possibly a change, so that it matches `preparationFailed` and leaves the window idle.

I add two faults to the enum, `OutputIsFifo` and `OutputFolderMissing`, and give each a read-settings row that expects `preparationFailed`. For the missing folder, the chosen path becomes `absent/read.csv` under the harness folder. For the pipe, I make it with `mkfifo` at the usual read path before triggering the action, which needs `sys/stat.h`. The afterwards check then splits. For the pipe, it must still exist and must not be a regular file. Every other failed read keeps the rule that no file was written.

The key assertion is that the radio received nothing in both new cases. `radio.received()` must compare equal to an empty byte array, which proves the refusal came before any traffic. The existing checks also apply to these rows: exactly one dialog matching the expected text, and the window idle afterwards.